The JPEG scan-count check walks every marker to the end of the file, even for an ordinary baseline or extended sequential photo. That wastes reads on large camera images. It also refuses a sequential file that repeats its scan many times, although a sequential decoder refuses a second scan on its own. The check should stop once a sequential frame's first scan covers all of the frame's components, and treat such a file as within bound. Progressive frames must still be counted and capped as they are now.

Today `JpegScansWithinBound` checks for the SOI pair and then loops over markers. For each segment it reads a two-byte length, advances `at` past it, and increments `scans` on every `kStartOfScan`. It returns false once `scans` exceeds `kMaxJpegScans`. Nothing depends on the frame type, so a baseline file is read through its whole coded data, and a sequential file with thousands of scans is refused. Only progressive coding legitimately produces many scans.

I'll add a `StartsFrame` predicate for the SOF markers, 0xC0 through 0xCF excluding 0xC4, 0xC8 and 0xCC, and a `Progressive` predicate for 0xC2, 0xC6, 0xCA and 0xCE. When a frame marker appears, I note whether it is sequential and take its component count from the byte five past the length field's end. For a scan the count is the first body byte. I read that byte only when `length > 2`, otherwise I use -1. If the first scan of a sequential frame names at least `components` components, and `components` is positive, I return true. A first scan carrying only some of the components is non-interleaved, so the walk continues and the cap still applies. A frame whose count can't be read stays at -1 and never triggers the early stop.

Checking only the first scan, instead of tracking the components across scans, keeps the state small. It also matches the case that matters: a camera file. The test helper `Jpeg` needs a frame-marker parameter, with 0xC2 as the default so existing cases keep their meaning. The tests should show that 0xC0 and 0xC1 frames with 2000 one-component scans are accepted. They should also show that a progressive arithmetic 0xCA frame with the same scans is still refused.